In the demo, the player types a name when the opening starts from the title menu, but later in the opening the line 「＊＊＊、まだ起きてたの？」 does not reliably show that name. The typed name should still fill it, so a player's name holds across the scene.

The title menu's area "(300,300,499,349,opening,0)" opens the name entry before jumping to :opening. That label then runs $windowopen, $effect 8, two narration pages each ended by $C, and then the line with the ＊＊＊ placeholder. If the name shows up wrong there, then something on that path probably throws the typed name away again. Likely suspects are a reset when the window opens or the effect plays, or the page clear, or the name entry's result never being kept for later lines. I still need to trace which one it is, and fix it where the name is stored or cleared. Patching the substitution in that one line would not be enough.

I want an end-to-end test that drives the real demo rather than a unit-level check. The run clicks at 400,320 inside the area, types ケイ, clicks twice at 10,10 to pass both $C pages, then closes. The test must not time out, must see at least three text lines, and must find the third line to be exactly 「ケイ、まだ起きてたの？」.